The layout tests reach into the main form's internals, calling its action table directly and forcing its modified flag through a setter. They should drive the form the way a user does, so that they keep holding even if those internals are reworked or hidden.

Today the tool bar test gets the action table through form->Actions(). The status panel test marks the image as changed by calling form->SetModified(true), which skips every real path to the "(modified)" state. The other test files are moving to shared fixture helpers in the FormTest base: Actions(), Modified(), Empty(), Drag(), CropToRegion(). These files should use the same vocabulary, so the form's accessors and setters can probably shrink or go private later. That still needs checking once every caller is moved over.

For the status panel test, I make the image modified through a real edit. After creating the test pattern, I call CropToRegion(), which presumably crops the way the user's command does and so sets the flag as a side effect. The test then has to pin down that panel 1 reads exactly "(modified)" and that its label is wide enough to show the text whole. The tool bar test only changes where it gets the actions from. Its width bound of 688 and its per-button checks stay as they are.